Tests and fuzz runs drive the program in-process, over and over, and two things get in their way on POSIX. Waits and time-outs use the real clock, so a run is slow and varies from machine to machine. Also, each time the console is prepared, another exit handler is registered. Time should be controllable in tests, and registering the same exit function again should change nothing.

Right now Platform_Tick_Ms reads CLOCK_MONOTONIC and Platform_Sleep_Us calls into the real timer. A script that waits minutes, or a socketcand answer time-out, really does block for that long. I want both to go through the shared test clock. When Test_Clock_On() is true, the tick reads Platform_Test_Clock_Us() divided by 1000, and the sleep returns as soon as Test_Clock_Advance_Us(us) reports that it advanced the counter. With the clock off, neither function changes. Truncating to uint32_t milliseconds wraps the same way the real tick does, so callers that subtract start from now keep working. The Windows file needs the same hooks, and since Platform_Sleep_Ms there calls Sleep directly, it needs one too.

Platform_At_Exit passes each registration straight to std::atexit, so a process that prepares the console many times piles up duplicates and can eventually hit the limit on atexit registrations. I register one trampoline, Run_At_Exit, with atexit the first time. It then keeps the functions in a small table, skips any function already in it, and calls them in reverse order, the same order atexit uses. The table has eight slots, and anything past that is silently dropped. That should be plenty for the few console hooks, but it is worth keeping in mind. The header comment should say that registering the same function again changes nothing. A test should register one function twice and check that it runs once. It should also check that the tick does not move with the test clock on until a sleep advances it.